The file-search test only checks that looking up a missing file returns an empty string. It says nothing about the diagnostic trace for the miss. That trace should stay silent by default and appear only when the application debug category is enabled at debug level. Tests should pin this down so the logging contract doesn't drift unnoticed.

Today the OwnParameterAndMissingFile test sets a default path of "./d0:./d1" and asserts that file_search("missing.txt", param) gives back "". Nothing checks what gets logged. A miss is probably traced through the Logger, gated on the DEB_APP category and the debug level. I want that gating covered, so that normal runs stay quiet and a user who turns debugging on sees which file and which path were searched. The zlib tests are getting the same kind of log assertions, through a shared capture helper in scratch.h.

Inside a scoped block I create a LogCapture, run the lookup once with defaults, and assert the capture has no "not found in path". Then I save the old level from log_level(VORN_LOG_DEBUG), call set_debug(DEB_APP), repeat the lookup, and call clear_debug and restore the level before making the final log assertion. That way a failing expectation can't leave the global logger state modified for later tests. The enabled run must contain the full text "missing.txt not found in path ./d0:./d1", which pins both the file name and the searched path string. This test file probably needs scratch.h included too; I still need to check that.